Playback falls apart whenever the sound server misbehaves. If no output can be opened at start, the audio goes to a discarding sink for good, even after the server comes back. If the server dies mid-song, this looks like the song simply ended. After a pause and resume, or a seek, the reported time can freeze or jump. On PulseAudio's null output, the time runs ahead at the start and then stalls.

The device time must track what is actually heard. Lost or late outputs should recover and carry on from the heard position, so that lyrics and karaoke timing stay right.

Today `Open` builds the pipeline once. If the real sink cannot play, or autoaudiosink quietly puts in a fakesink, it falls back to the clocked discard sink, and nothing ever tries the real output again. The bus sync handler treats `GST_MESSAGE_ERROR` the same as EOS by setting `bEnded`, so a server that goes away mid-stream is reported as the end of the audio. That handler also returns `GST_BUS_DROP` without unreffing the message, and since a message holds its source element, elements live longer than they should. I'll unref it there.

The timing problems have separate causes. Pause and Resume move the pipeline through PAUSED, so the server corks and uncorks the stream. A stream treated that way can report a wrapped-around time, and the sink's clock then holds on to it. Seeking uses a flushing seek on a seekable appsrc, with `OnSeekData` calling the feed's `OnFlush`. This is the same kind of restart without a new stream. Finally, `kServerBufferUs` of 2 s lets PulseAudio's null output run its time ahead of the audio for the first second and then hold still until the audio catches up. Patching the numbers inside `QueryTime` would not address any of these causes.

My approach is to drop pause and flush in the manager altogether. Halting to READY ends the server's stream, and every Start then plays on a fresh one from wherever the feed stands. `Pause`, `Resume`, `Flush`, `OnSeekData`, the seek-data connection and `stream-type=seekable` all go. `IFeed::OnFlush` goes from the header too. The player then pauses with `Halt` and resumes by seeking the source to the frozen time and starting again. It also seeks with Halt, then a source seek, then a start; that part still needs a careful look in the player. I'll shrink the server buffer to 200 ms so the server's time matches the heard audio from the first block.

For recovery, the error message sets a new `bFailed` instead of `bEnded`. The build logic moves out of `Open` into `BuildOutput`, which `Reopen` also uses after releasing the pipeline. When only the discard sink can be built, a watcher thread probes the real sink every `kOutputRetry` interval by taking a throwaway `audiotestsrc` pipeline to READY. A server that never answers can block that probe indefinitely, so the thread is detached. It shares its state through a `shared_ptr`, and `StopWatching` only sets a stop flag, notifies and drops its pointer. That way neither `Close` nor a rebuild ever waits on it. The watch starts only when the real output is missing; a fakesink asked for by name counts as real output. `BuildOutput` clears the failed, ended and arrived flags, because a sink that failed to open may already have posted an error. The player checks `IsFailed` or `IsOutputBack` when it reaps the end of playback, calls `Reopen`, and resumes from the last reported time.

`QueryTime` also gets guards against sinks that lose their time. A position more than `kPositionSlack` past the audio actually pushed cannot have been heard, so it is rejected. While the cache is valid, a position earlier than the cached one means the sink has lost its time, so that is rejected as well. The cached position only ever moves forward. Because there is no paused state any more, the clock is always read, and `m_bPlaying` goes away.

Tests should pin down the following. An error on the bus reports failed rather than ended. A pause followed by play continues from the frozen time without stepping back. Seeking while playing restarts the device time at 0 on the new stream. `QueryTime` never goes backwards within one stretch and never exceeds pushed audio by more than the slack. With no output, audio plays into the discard sink and the watcher reports back once the sink answers. `Close` returns promptly even while a probe is stuck.